Several emulated-line tests each build their own "patient" line options, a 1000 ms gap timeout so a busy machine doesn't split a request. The copies, comments and all, risk drifting apart. One shared definition in the test support code is wanted.

Right now this paced-lines test file defines a local PatientLine() in its anonymous namespace. It sets gapTimeoutMs to 1000 and carries a comment explaining why: a busy machine may stall the reader between the address byte and the rest of a request. The paced-link test has the identical function and comment. The Quellar fixture's Bind builds the same LineOptions inline with a shorter comment. Three copies of one policy means a future tweak to the timeout could land in one place and not the others. Each file would then hit flaky splits on its own.

I'll move PatientLine into the test support header next to EmulatedPort and Device, keep the explanatory comment, and mark it inline since it lives in a header. Here I drop the local definition and call testsupport::PatientLine() in EveryAnswerIsStoredWhole. Behaviour stays the same, so the existing paced tests across all the rates are the check.